The helper that builds the shell's data object for a few files in one folder, the way the explorer hands it to a drag, lives only inside this test file. Other tests are now starting to exercise drag and drop on the shell list and tree, so that helper should be available to them as shared test support, instead of each file writing its own copy.

Today this test file defines ShellDataObject in its anonymous namespace. It calls InitializeShell, resolves the folder's id list with GetIdListFromPath, binds it through Desktop()->BindToObject, builds a child id list for each name, and asks the folder's GetUIObjectOf for an IDataObject. It returns an empty ComPtr if the folder cannot be resolved or bound. The list is gaining OLE drag and drop, and more drag tests are coming, so keeping this helper local means copying it. TempDir already lives in the shell test-support area under testing_support, so I move ShellDataObject there too, into its own header, and bring it in with a using-declaration. That way the existing call sites here keep working as they are.

The shared version has to behave the same way, including returning an empty pointer on failure, so that callers can still test for that. The drop-source helper and Lines stay in this file. The new header has to be added to the test build, which still needs a look. The existing drag tests here should pass without any change, and that is the check that the move kept the behaviour.